The library's cap on entries kept from a CRL read whole is a hand-copied 250000. The CRL cache listing tool defines its own entry bound separately, so the two can drift apart. Both sides should draw the bound from one shared definition, and a mismatch should be impossible.

Right now the revocation reading code sets kMaxEntriesKeptWhole to a literal 250000. Its comment says this should be "as many as the CRL cache listing takes". The listing tool keeps its own kMaxListedEntries = 250000 and kMaxCacheBytes = 32 MB in an anonymous namespace, so nothing outside the tool can see them. If one side changes its number, the library could keep fewer entries than a listing holds, or more. Then a list the tool accepts would come back as TooLarge, or the other way round.

I'll move the bounds into the tool's shared header, which becomes cache_listing.h in place of listing_status.h, under kvbsign::crl_listing. Both the tool and this file will refer to crl_listing::kMaxEntries. I'd rather not add a static_assert that compares two literals, because that still leaves two numbers to edit. Other includes of listing_status.h also need updating. A test should check that a list of exactly kMaxEntries entries is kept whole and that one more entry is TooLarge.